Today the JSON holder parses any text it is handed, however many values that text contains. A huge text from outside can therefore build a tree costing far more memory than intended. Texts with more than about a million values should be refused as unparseable (-52005), like texts nested too deep. Running out of memory during parsing should raise std::bad_alloc.

At present `parse` hands text straight to cJSON and replaces what is held. The header comment promises -52005 for text that does not parse, and that includes nesting past cJSON's limit of 1000. It bounds depth but not breadth. A flat array of millions of small values passes that check, and since each value costs roughly 80 bytes, an outside text can make us allocate a great deal. I want a cap of one million values, which leaves room for a list of 200,000 devices with up to four members each. I'll expose it as a public constant, `kMaxValues`.

The count has to happen before cJSON builds anything, so I'll add a static `valuesWithin(text, limit)`. It scans the first value without allocating and counts one item per value. A member's name counts as none, matching how cJSON makes items. For text that does not parse, the count can be anything, because cJSON rejects it anyway. `parse` then needs to call this check and throw -52005 when the count is over the cap. It should also raise std::bad_alloc when cJSON fails for lack of memory; I still need to look at how it reports failure now. Tests should pin exactly `limit` values as accepted and `limit + 1` as refused. They should show that member names don't count, that nested containers each count as one, that strings containing brackets or commas don't confuse the scan, and that trailing text after the first value is ignored.